The query-to-pixels benchmark no longer fits the client. The search page now reports its results once the rows and thumbnails are ready, before a frame has drawn them. So the probe either stops at that report, before anything is on screen, or fails every sample with "the page reported results before a frame showed them". It also asks the page for its on-screen thumbnail rectangles, a helper the page is giving up. A sample should end only when the page has reported and a frame has shown the rows with their thumbnails, so the benchmark again measures query to pixels.

Today the Probe takes three moments: answered, drawn and shown. The page's resultsShown slot sets m_shownNs and calls finish() right away. When the sample is taken, it is marked as failed if no frame was drawn or the drawn time came after the shown time. That was correct while resultsShown meant "on screen". Now the page reports results as soon as rows and thumbnails are ready, and the frame comes after. So finishing on shown cuts the sample short, and the ordering check turns every normal run into a failure. The end-to-end wrapper faces the same shift and now waits some frames after firstResultsShown before it looks.

My plan is to finish only when both things have happened: the page has reported, and a frame has drawn the new rows with their thumbnails ready. Either can arrive first, so each side calls a shared check, finishWhenShownAndDrawn, and that check finishes only when m_waiting is set, m_shownNs is non-zero and m_drawnNs is non-zero. The frameSwapped handler runs with a direct connection, probably on the render thread, so it must not call finish() itself. When its compare_exchange_strong is the one that records the drawn time, it queues the check onto the probe's thread. That compare-exchange also means only the first qualifying frame triggers the check, and later swaps do nothing. With this in place, the failure check in the sample accessor is wrong rather than protective, so it goes. shown before drawn is now the expected order, and both times stay in the sample.

judgeScene currently calls thumbnailRects in the page's script and unpacks a QJSValue or a list. That helper is moving out to test support, probably the Screens.js the other tests copy in. I could copy that script into the benchmark's tree too. But then the benchmark would depend on a test helper and pay a JavaScript call every frame. Instead I walk the scene directly. I find the child item named "resultsList", take its contentItem, and keep the children that have a "thumbnail" property, are visible, and lie wholly between contentY and contentY plus the list's height. The comment must say this now costs both roads alike, once a frame.

There are edge cases in that walk. The content item's children are not in row order, and they can include delegates in the cache buffer outside the view, hidden recycled ones, and items that are not delegates at all. So I filter on the thumbnail property, visibility and full containment, then sort by y. A missing list or content item, or no rows in view, just means waiting for another frame. Each kept row needs a thumbnail whose status is Image.Ready, which is 1 and which I write as a named constant. Its name property must match the model's name role at the same index, starting from row 0, so the check assumes the list is at its top after a new search. If there are more rows in view than model rows, the check fails. Any mismatch returns early, and m_readyPolished stays false until a later frame passes.

The header comments also change. The top comment should say we wait until the page reports and a frame has drawn the rows. The note on shown should say it fires with rows and thumbnails ready, with the frame still to come.

A test should confirm that a sample never finishes on the shown report alone, and that it finishes whether the drawn frame comes before or after that report. It should confirm that a sample where shown comes before drawn is not marked as failed. It should also check that judgeScene accepts a list whose delegates are out of order among the children or partly clipped, and rejects one whose thumbnails are still loading.